The NNTP session tests repeat the same signal-recording boilerplate in many places. The fixture wires every session signal into its recorder by hand. Each table-driven test that needs a peer of its own builds a separate session, hooks up an ad-hoc subset of signals into local lists or counters, and repeats the connect-and-wait-until-ready steps. The copies differ slightly and are easy to get wrong when a signal is added. I want every test session to record all of its announcements the same way, and connecting to a scripted peer to be written once. The table tests should read shorter and stay consistent with the fixture.

Today the fixture's setup connects seven session signals into its `seen` member, one `QObject::connect` per signal. These are groupsAdded, articleAdded, articlesCleared, statusChanged, bodyChanged, headerRow and beep. Several table tests can't use the fixture session because each row talks to its own `ScriptedLineServer`. Those tests each declare a local `NntpSession`, local `QStringList` or `int` recorders, and connect only the signals they happen to check. Four of them then repeat the same three steps: set `NewsServer`, assert `Connect()`, and wait for `isReady()`. The refused-command, endless-NEXT, no-walk-status and slow-reply tests follow this pattern. The reader-turned-away test repeats the setup but waits for something else.

The duplication is the problem. The recording logic exists once in the fixture and then in partial, slightly different copies. The header-row counter is an `int` incremented in a lambda, while the fixture keeps the rows themselves. If a signal is added later, each copy has to be found and updated.

My plan is to lift the seven connects into a free function, `record(NntpSession&, Seen&)`, that the fixture calls. Alongside it goes a small struct that owns a session and a `Seen`, records in its constructor, and offers `connectTo(peer)` for the address, Connect and isReady wait. I'm making it a plain struct rather than a second fixture or a helper on `NntpTest`, because the table rows build a fresh session per iteration inside one test. Value ownership fits that loop, and nothing has to be reset between rows. The lambdas capture `seen` by reference. That holds only if the session announces nothing while it is destroyed, because `seen` is declared after the session and so goes away before the connections die with the session. The struct must not be copied or moved, and since `NntpSession` is a QObject it already can't be.

Inside each test I bind `s` and `statuses` as references into the struct, so the assertions below stay almost untouched. Where a test counted rows, I replace the int with a small lambda returning `r.seen.rows.size()`. Its callers become `rows()`. `EXPECT_EQ(rows(), c.rows)` then compares a qsizetype with an int, which gtest should accept, but I'll check it compiles without sign warnings.

Ordering matters in the slow-reply test. `setLowSpeedLimit` and `setCommandLimitMs` must still run before the connection, so `connectTo` has to be called after them, not in the struct's constructor. The reader-turned-away test can't use `connectTo` at all, because it waits for `connectedChanged` rather than `isReady()`. The session never becomes ready there. So that test only takes the struct for recording and keeps its own connect and wait, plus its extra `connectedChanged` hook.

No behaviour under test changes, and the existing expectations are the check. Each converted test should still pass, with statuses, bodies and row counts matching the same case data. The refused-BODY case should compare `r.seen.bodies` to the expected status. One real difference is that `articlesCleared` now also clears recorded articles in these sessions. None of these tests look at articles, so that should be harmless. The fixture tests should behave as before, since `record` connects exactly the signals the fixture used to connect inline.